Case-insensitive comparison folds every byte, including the trail byte of a double-byte GBK character. As a result, two different characters such as 0xB1 0x61 and 0xB1 0x41 compare as equal. Only single-byte ASCII letters should fold, and trail bytes must match exactly, so that distinct characters are never treated as the same.

Today `matches_at` walks the needle one byte at a time. When `ignore_case` is set, it compares `lower(a)` with `lower(b)`. `lower` maps any byte from 'A' to 'Z' up by 32, and it has no idea whether that byte is the second half of a double-byte character. A trail byte 0x41 therefore matches 0x61, and two different GBK characters are reported as equal. Case-insensitive equality probably goes through this same routine, though I still need to confirm that `equals_ignore_ascii_case` uses it. `upper_ascii` already leaves trail bytes alone, so the two behaviours disagree.

My fix is to step through the needle by character using `gbk_char_len`. When a character is two bytes long, I compare both bytes exactly. When it is one byte, I keep the existing folding. I segment on the needle rather than on the text because the two sides must agree byte for byte anyway. The existing up-front size check covers the bounds for the text. One edge case still needs a check: a truncated lead byte at the end of the needle, where `gbk_char_len` must not report 2. The tests should cover three things: differing trail bytes are not equal, identical trail bytes with ASCII letters in mixed case are equal, and `upper_ascii` still leaves the trail byte untouched.